The names of the scale models are spelled out in three separate places: the settings grid cell text, the port dialog's hardware-type list, and the dialog's page tabs. Each is a hand-kept array of seven strings. Adding or renaming a model means finding and editing every copy, and the grid code also hard-codes "6" as the last valid model code. The copies already differ slightly, for example in the spacing of "БУ-4263-М(1,2,3)". I want one authoritative set of names per model code that all three places read from, so they cannot drift apart.

Today the port dialog file defines two arrays sized by ModelCount. HardwareTypeListTexts is global and the dialog test reads it. PageTabTexts sits in the anonymous namespace. CreateCommonControls builds the cbHardwareType items from the first array. CreatePages names each tab from the second. Separately, HardwareTypeCellText keeps a local static array and rejects codes with `hardwareType < 0 || hardwareType > 6`, so its limit is a literal that does not follow ModelCount. The three forms of a name are meant to differ: the list shows "(1,2,3)" on the first model, the tab drops it, and the grid writes it without a space. So I cannot merge them into one string per model.

I'll add one struct per model to the shared header, next to ModelCount, holding GridText, ListText and TabText. Below it goes an extern array ModelNames[ModelCount] that is indexed by model code. The definition belongs in a .cpp, and I still need to check which source file should own it. Keeping the three texts side by side per model means a new model is one row. Three parallel arrays in the header would not give that. Sizing the array by ModelCount also lets the compiler reject a table with too many rows, though a short table would still compile with null entries, so the row count needs care.

The dialog then builds the list's wstring vector by walking ModelNames and pushing each ListText. The pages loop uses ModelNames[model].TabText. The grid function bounds-checks against `>= ModelCount` and returns GridText. The out-of-range case still returns an empty string for negative values and anything at or past ModelCount. The strings have to move over verbatim, including the grid's missing space, because existing tests or users may compare exact text.

The UI test that compares each combo-box item with HardwareTypeListTexts[i] should now read ModelNames[i].ListText. Its tab check still uses a local TabTexts, which I'll probably leave alone. A test should pin down that the list items, the tab captions and the grid cell text for each code match the table exactly. It should also check that codes -1 and ModelCount give an empty cell.